Loading large MD5 mesh text is slower than it needs to be. The record readers split every number of every line through the tokenizer's next-piece call, and that call is an out-of-line function in another translation unit. Reading should be faster on big models, with exactly the same pieces produced and the same separator behaviour as today.

Today Pieces::next is only declared in the header and defined in the .cpp. It skips leading separators, scans to the next separator, records the first cut in firstCut_ the first time it stops before the line's end, and steps past that one separator. The readers call it for every number of every vert, tri and weight record, so call overhead across translation units matters, and the compiler cannot fold the Separators::has tests into the caller's loop. I'm moving the body into the class unchanged so it can inline. That's cheaper and less risky than rewriting each reader with its own hand-rolled scanner. The empty-return-at-end contract, the single-separator consumption and the firstCut_ bookkeeping all stay as they are.

Callers also need to know which character ended a piece, for example a tab versus a blank. So I'm adding endOf. It works that out from the piece's offset in line_ and returns '\0' when the piece runs to the line's end. It is only valid for pieces this object handed out. The .cpp definition goes away. Tests should check that piece sequences, position() and endOf all behave correctly at the line end and with runs of separators.